When a CSV file is being kept up to date during a lesson, nothing notices if it is deleted, moved away or replaced by another file, or if its USB stick is pulled. New readings keep going into a file nobody will find. Teachers believe their data is saved when it is not. Each flush can also stay in the system's cache, so a power cut loses more than it should. These cases should be reported as a write failure at the next write, naming the likely cause. Appending should stop, and the readings should stay counted as unwritten. The file should also be able to follow a series chosen after it is created, for example one opened from a session file, rather than one fixed at construction.

Today SeriesFile holds a SessionSeries reference bound in its constructor. saveAs writes the whole series through a QSaveFile, then reopens the path in file_ for appending. Every flushIntervalMs the timer calls writeNew. It appends the lines past writtenCount and marks them written once writeAll succeeds. Nothing checks that file_ is still the file the user named. On a POSIX system an unlinked or renamed file stays writable through its descriptor, so writes succeed and the user is never told. A successful write also only means the data reached the page cache.

Before each append, I want to know whether the open file and the name still agree. Checking that the path exists is not enough, because it misses a new file created under the same name. So in saveAs, after opening file_, I fstat the handle and keep st_dev and st_ino. If that fstat fails, saveAs fails with the errno text. The new check, lostFile, does three things in order. First it fstats the open handle: if that fails or st_nlink is 0, the file was deleted or its medium removed. Then it stats the path: ENOENT means deleted or moved, and any other error means the folder is unreachable. Finally, a differing device or inode means another file took its place. It returns an empty string when everything matches. I run this check at write time rather than through a QFileSystemWatcher, because a watcher is asynchronous and may not notice a removed medium. A stat per flush is cheap at this interval.

In writeNew I run lostFile only after the generation check and the "nothing new" early return, and before building the lines. A loss then stops appending and reports writeFailureText(path_, cause) with no bytes written. markWritten is not reached, so the pending readings stay unwritten and a later "Enregistrer…" still has them. After a successful writeAll I call fdatasync, which skips metadata not needed to read the data back but flushes the data. If it fails, I stop and report the errno text. goodSize_ and markWritten only advance after the data has reached the disk.

For the series, the constructor takes only the locale, and series_ becomes a pointer set by setSeries. setSeries first calls close(), so a file appending one series never receives readings from another. Every caller that constructs a SeriesFile has to be updated, and the existing tests must call setSeries before saveAs. saveAs now dereferences series_, so callers must set a series first; I still need to check that each caller does. saveAs also first asks saveTargetRefusal whether the path may be written. If it gives a reason, saveAs fails before touching anything. This probably matches the command-line promise that an existing file is never overwritten without asking.

Edge cases: a rename inside the same folder leaves st_nlink at 1, but the path no longer resolves, so it reads as deleted or moved. Deletion drops st_nlink to 0 and is caught by the first check, before the path is examined. A replacement created right after a rename has a new inode.

The test should cover deleted, moved away, and moved then recreated. For each case it checks that writeNew returns false, that errorMessage equals "Impossible d'écrire « path » : " followed by the matching cause, that the file is no longer open, and that unwrittenCount is still 1.